Test fixtures write their scratch files by hand: they create directories, open files, and write bytes, each in a slightly different way. In some places a failed write goes unnoticed. Tests should write fixture files in one consistent way, and any write failure should fail the test.

In HyperLinkTest, setBrowserExec does the desktop-entry setup by hand. It calls mkpath on "applications" under m_dataDir, opens a QFile for writing with truncation, checks the open with QVERIFY, and then writes a byte array built from strExec.toUtf8(). The result of the write itself is never checked. In another test, a truncated MIDI song is written through a temporary std::ofstream and nothing is checked at all. I want a single support helper, support::WriteFile from support/RunFolder.h, that takes a std::string path and the contents and returns success, so each test can wrap it in QVERIFY or ASSERT_TRUE.

The helper has to cover what the hand-written code did. It must create missing parent directories, because the mkpath call goes away. It must truncate, and it must accept both string and byte-vector contents, since the MIDI case passes a std::vector. I switch to toStdString, which gives UTF-8, so the Exec line keeps the same bytes. Tests should check that the desktop file lands in the nested directory with exactly the expected text.